The front-panel test suite has grown past its subject. It still checks the soft-key caption table and runs a long end-to-end session on the simulated instrument, both of which are better covered elsewhere. Its three poll-failure tests (timeout, read, close) are near-copies, yet each checks a different subset of outcomes, so a regression in one path can go unnoticed. I want the suite to cover keys, the knob loop, panel-state decoding and the poll. Every poll failure should be held to the same full set of expectations, and the simulator check should also confirm that the channel and EYE keys land.

Right now the suite covers several unrelated things. It runs the caption table through SetSoftKeyLabels in captions_data/captions. It has endToEndOnTheSimulator, which presses VECT, AUDIO, SCALE, CH2 and EYE, checks page 12 and its captions, returns with RET, then unplugs and replugs. It has transferBusySkipsTheTick. And it has three separate poll-failure tests. Before I delete the caption rows, the scale-page walk, the unplug/replug recovery and the busy-skip check, I need to confirm that tests for the soft-key table and the poll cover them somewhere else. Once the captions go, this file no longer needs the soft_keys.h include, and the header comment should drop captions.

The failure tests are the real weakness. timeoutFailureIsSilent checks messages, DeviceFound, and the Read and Close counts, but not colour or captions. readFailureStaysThroughGoodTicks checks the message, the sentinel flags and the GAIN caption, but not DeviceFound or whether the device was closed. closeFailureReportsAbsence checks bold red and recovery, but not the read count or captions. I will fold them into one data-driven pollFailure test with these columns: the failing call, the message said (empty meaning nothing), found, signal, caption 1, and the status text after a good tick.

Every row shares one setup. A good WFM poll comes first, then r.status is cleared so only the failing tick's messages count. Then the failure is armed, ModeCode is set to 2, and a tick is polled whose reply carries mode byte 5. For SetTimeouts, nothing is said, the device is lost, the signal flag is untouched, caption 1 is still HORZ, and only one Read happens in total. For Read, "  USB Read Failed" appears, the device stays found, the sentinel clears the signal, captions come from ModeCode 2 (GAIN), and the message survives the next good tick. For Close, the absence text appears, the device is lost, the read itself succeeded so captions are CLOCK, and the status is bold and red. For every row, the device must end closed, bold and red must appear only for Close, and after clearFailures a good tick must leave a plain black status with WFM lit. Running all three rows against every check is the point; three hand-written tests are exactly how the gaps above came about.

In the mode-key test, I will drop the comparison against the exact List/OpenEx/Write/Close log. The simulator test shows the instrument actually reaches the page the program displays, and that is the behaviour that matters, so pinning the byte sequence only makes the test brittle.

From the end-to-end test, I will keep the part that belongs with keys. I will rename modeKeysAgreeWithTheSimulator to keysAgreeWithTheSimulator. After its mode-key loop, it will click CH2 and EYE, run one Timer3_Timer tick, and check three things: CH2 is lit and CH1 is not, EYE is lit, and SignalPresent is set with the device closed. This confirms the instrument reports back the channel and EYE that were pressed.

One edge case needs care. failOn is called without a count here, so it has to fail for the whole failing tick. For the Read row, the first good poll must also land before the failure is armed, so that the Read count of 2 holds. clearFailures then makes sure the recovery tick really succeeds.